Parts of the source and tests do not follow the project's formatting style. Some lines are too long, for example assertions whose failure message trails far past the rest of the line. Lambdas in the table of test cases are laid out in different ways from one entry to the next. Short free functions and loop bodies are sometimes squeezed onto one line. I want these files brought into the project's style so that later diffs show only real changes and review stays easy. Nothing about behaviour or test coverage should change.

The save-format test builds a table of cases. Each case is a name, a lambda that edits the user object, and a lambda that checks the resulting `UserInfo`. These entries are written inconsistently. The "no md" case breaks after its name even though the lambda fits beside it. The "pbl repeats once" and "tf not an object" cases cram their lambdas onto single long lines. The "booleans" case opens a multi-line lambda on the same line as its name. In `BadFloorsAndResidentsReadSafely`, the `EXPECT_EQ` on `errorsContaining("without a floor number")` carries its streamed explanation on the same overlong line. Elsewhere, helpers such as `textIn`, `intIn`, `genderIndex`, `decimal`, `flag` and the `JsonConvert::get...Value` accessors are one-line functions at namespace scope, and a few `for` loops keep their body on the loop line.

The cause is probably code that was written or edited without being run through the formatter, or under different formatter settings. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again. Running the formatter is also why the "no md" entry gets pulled back onto one line while the neighbouring ones get split: the tool decides the layout, not taste. The results suggest that short member functions defined inside a class body stay on one line, as `saveFile()` and `backupFolder()` do, while free and out-of-class functions are expanded. That looks like the configured rule, and I should not fight it.

The main risk is a change in meaning, so I need to check a few things. Each `<<` message must stay attached to its `EXPECT_EQ`. Parenthesised initializer lists such as `(std::vector<int>{20001, 20003})` must keep their parentheses so the macro still sees one argument. String literals, including the Chinese message text and the restart URL, must be untouched. In the `citizenKeys` table, only the column alignment should move; the key pairs and their order must stay exactly as they are. Loops whose body moves to its own line must still have a single statement, so no braces are needed.

No new test is needed, because nothing observable changes. The existing save-format, save-file and converter tests should pass unchanged, and the case names in the table must stay identical so failure output still points to the same entries. It would help to re-run the formatter afterwards and confirm it makes no further edits, so the files are stable under the tool.